Several simulator test files each define their own private copy of a monotonic nanosecond clock helper, built directly on clock_gettime. The copies are identical and sit apart from the shared bench support code. The tests should read the monotonic clock through one common helper, so the timing logic lives in a single place and stays consistent across tests.

This waveform test carries a local now_ns() in its anonymous namespace. The helper calls clock_gettime with CLOCK_MONOTONIC and turns the result into nanoseconds, and it is the only reason the file includes time.h. The helper is used in the sampling loop, which sets a 2-second deadline per result and reports "the board gave no result within 2 s" if the ready bit never clears. Another simulator test has the same helper, copied word for word. I want one definition in the shared bench state code, named benchsim::monotonic_ns(), and every call site switched over to it.

In this file I include bench_state.h, delete the local helper and the time.h include, and change both deadline calls. That leaves the 2'000'000'000 ns budget and the failure path unchanged. The other board test needs the same swap at all its call sites, including the timing-window checks, where the before and after readings have to come from the same monotonic source. The shared helper must keep returning monotonic time in nanoseconds as a signed 64-bit value, because the deadline arithmetic depends on that. I still need to check that bench_state.h really declares it in that form. The existing timeout and ordering tests should keep passing unchanged, and that is how I confirm the behaviour has not moved.